When the program's main window appears while the startup splash dialog is still showing, the splash can end up hidden behind it on systems whose window manager ignores or lacks a stay-on-top hint. The splash should stay visible above the main window until it is dismissed, because that is where users see startup progress.

StartDialogShow builds the splash, centres it on the primary screen's available geometry, shows it and stores it in g_splash. Keeping it in front probably relies only on a window hint, and some window managers don't honour that hint, while others may not be running at all. Once the main window maps, it takes the top of the stacking order and covers the splash. A single raise() call after show() isn't enough, because the main window appears later. So I'll parent a QTimer to the splash and connect its timeout to QWidget::raise, firing every 200 ms.

Parenting the timer to splash means it is destroyed along with the dialog. The timer then can't call raise on a widget that no longer exists, and no cleanup code is needed. The catch is that raise might also steal stacking from unrelated windows while the splash is up, which is acceptable for something that lives only briefly. A test should check that after a main window is shown, the splash is raised again within one timer period. It should also check that closing or deleting the splash stops the timer.